Host automation gestures from the editor are guessed today: a gesture opens on the first edit and closes on an idle tick once the mouse button is up and no edit has arrived. A fast drag, a wheel step or a still press can therefore split a gesture or stretch it wrongly, and hosts record the automation badly. A gesture should follow the control exactly: it begins when the control is pressed and ends when it is released. A preset load should still reach the host as proper gestures.

Right now setHostValue opens a gesture lazily: on the first value for a control it calls editParameter(h, true) and sets touching_. editorIdle, run from the engine's idle via the window's timers, closes every open gesture on the first tick with the left button up and no edit since the last tick. That needs editedSinceIdle_ and a button-state query that can run ahead of the queued events. The controls already know when they are pressed and released, so I route the engine's beginEdit and endEdit to the UI and drop the idle override and the heuristic. Each handler maps the index through hostIndexOf, range-checks it and skips the call if the touching state already matches.

A still press, or a knob resting on the same step, should not send the host the same value over and over. So at begin I store the current plain value in lastSent_, and send later values only when they differ. A value outside any user gesture, such as a preset load, still has to reach the host, so it gets its own begin, set and end. closeEditor no longer ends gestures itself. Whether engine_->close() really ends the open ones needs a check. Tests should pin down that a press and release with no movement gives a begin and an end and no new value. They should also check that a drag's gesture stays open across idle ticks, and that a preset load gives one closed gesture per control.